Addresses written in field form, like "Rua Augusta, 12 - Centro, Vila Serena - SP, 13010-100", are often not found. The lookup also misses records where the street type is shortened ("Av.", "R."), a number is written as a digit where the street name spells it out, an introductory field comes first, or a personal title is abbreviated ("Dr.") or left out. Countries that turn on the address-field settings, including `street_titles` and `street_title_aliases`, should get these matches. An ambiguous title must give no answer rather than a wrong one. Tests should lock this in, with and without the settings.

The street-data tests stop at rescue acceptance (`rescue_accepted`) and never run a whole country that writes addresses in fields. Today the title setting is only a flag: the sample-sheet generator writes `street_titles` and `street_title_aliases` as "1", and the rules parser stores every option verbatim. A title list such as "Dr.:Doutor" would keep its case and punctuation. It could never equal the words of a normalised street name like "rua doutor arnaldo vieira". `FieldSettings` also has no slot for the aliases. So a query written "Rua Dr. Arnaldo Vieira" has nothing to map "dr" onto "doutor".

The fix has to reach several places. Option values for the two title keys get normalised word by word, and an alias keeps its colon between the two normalised halves. Other options stay as written, because region codes and numbers are compared verbatim. `FieldSettings` carries the aliases next to the titles. The generator supplies real title lists per country. It also makes each short spelling in a type pair a street type, so that "av" and "avenida" join under the same field street key. Number pairs and multi-word spellings are skipped there. I considered normalising every option, but that would lowercase region codes like "MG", and the rules-file test pins them as "sp MG".

For this file, I want a synthetic Brazilian sheet built with `build::SheetSpec`. It should state everything the rescues depend on: regions SP and MG, both forms, an 8-digit postcode split at 5, titles "doutor professor" with aliases "dr:doutor prof:professor", and short types as kind-24 pairs plus street types. It also needs the pair "7" to "sete" and "condominio" as an introductory word. I give `fields_spec` a switch that leaves all the rules off. Then each case runs twice. With the settings, the top hit must be the exact street, number, commune and "house" precision. Without them it must differ. That second check is what shows the chain alone misses these, so the tests are not passing for an unrelated reason. A small `top` helper formats the first hit, or "-" when there is none.

The cases should each exercise one route. The first is a full "street, number - district, city - state, postcode" line for the field retries. Next is "R. 7 de Setembro 20" for the direct stage under the pair spellings. Then come street-and-number alone ("R. Augusta, 8" and "Avda Paulino, 1002"), which need the projection to a single town. "Rua Lima" must resolve to "Rua Professor Lima" in Campo Alegre by the title map. Finally "Condominio Solar, R. Augusta, 12" covers a leading field that only introduces the address.

Titles need their own test, because a title retry must not override a street that exists as written. "Rua Arnaldo Vieira, 455" names the Campo Alegre street exactly. The expected answer is therefore Rua Arnaldo Vieira 455 in Campo Alegre, not the titled street in Vila Serena. With "Dr." and a locality, the titled street is expected. "R Dr Arnaldo Vieira, 455" without a locality is the tricky edge. Both streets share the title key and both have a 455, and they lie in different communes, so I expect no answer. Last, house 3 exists only on the untitled street, so "Rua Dr. Arnaldo Vieira, 3, Vila Serena, SP" must not land on the Doutor street.

The other test file needs a matching update. The rules-file test should pin that "Doutor  Professor" becomes "doutor professor" and "Dr.:Doutor Prof:Professor" becomes "dr:doutor prof:professor". It should also pin that "sp MG" stays as written and that a kind-24 pair "Av." is normalised to "av". The engine side of these rescues, in the street-data query path and the new white-space and alphabetic helpers, still needs a look to confirm it reads the aliases as stored.